The point-in-ring tests are much taller than their content. Each harness program is a builder chain that spreads to one call per line. The square and "U" probe tables list one probe per line, twelve lines each. The result is long, hard-to-scan blocks, and sibling test files are being tightened in the same way. I want these tests compact and easy to read: a program on one or two lines, each probe table as a dense grid. Every case, input, expected value and row-count setting must stay exactly as it is, so the tests check the same behaviour.

Today `expectRing` builds two kinds of harness program. The first loads the point coordinates as columns, pushes the x and y vertex lists and a constant `onRing`, then applies `op`. The second, run once per probe, pushes the probe's coordinates as constants and the lists, loads `onRing` as a bool column, and runs with row counts 63 and 65. Both are written as one `HarnessCase(Program()...)` expression. Because the whole chain is an argument, the formatter breaks every `.column`, `.list`, `.constant` and `.op` onto its own line. The same happens in `DegenerateLists` for the short-y-list case with op 1272. In `squareAndConcaveRings`, the probe tables are passed inline and end up one triple per line.

The cause is layout, not logic. A long chain nested inside a call's argument list gets one call per line from the formatter. My fix is to give the program a name and build it over two statements. I declare a `Program`, put the first few builder calls on one line, and pass the rest of the chain into `HarnessCase` on the next. Each half fits within the line limit, so the formatter leaves it alone. For the probe tables I pull each into a named `const std::vector<Probe>` (`square`, `u`) so the initializer can pack several triples per row. I leave the short slanted-edge and closed-square calls inline, since they already fit.

I could instead build the program fully in one statement, as the sleep test in a neighbouring file now does. That only works when the chain is short. Here the column variant has six calls and would still wrap. Another option is a helper that assembles the program from the list op and operands. That adds indirection to a file whose point is to show exactly what is pushed, so I prefer the split form. It also matches the `Program p; p.column(...)...; HarnessCase(p)` style already used elsewhere.

I need to check a few details. The builder methods must return a reference so I can keep chaining on a named lvalue. `HarnessCase` must accept that result as well as it accepts the temporary `Program()`. Other tests already do both, but I will confirm against the harness signature. Inside the probe loop, the body becomes two statements, a declaration plus the harness call, so it now needs braces. Without them, only the declaration would belong to the loop. Each iteration must declare a fresh `Program`, or one probe's operands would pile onto the last. The same applies to the two programs in `expectRing`: the column case and each constant case each get their own object.

The order of pushes must stay exact, because these ops read operands by stack position. That means x, y, the x list, the y list, then the flag, then the op. Splitting a chain across statements makes it easy to drop or reorder a call, so I will compare each rebuilt chain with the old one call for call. The probe tables must keep every triple in the same order, including the NaN probes and `{5, -0.001, 0}`. Each index in the point columns lines up with `want[i]`.

This needs no new test. The existing cases should pass unchanged and are themselves the check. Before and after, I want the same number of harness runs, the same row counts 63 and 65 on the constant-point cases, and the same expected rows. In `DegenerateLists`, the x list `{0, 8, 0, 100}` must still be paired with the three-element y list, and the result must still be `{1, 0}`.